A capital's castle can now hold two more catapults than the rules allow. Once the count goes past four, the castle info window asks for a catapult picture that doesn't exist. Pictures are drawn for at most four catapults, so any higher count should show the fourth picture.

SetButtonLook builds the catapult button's image name by formatting offer.catapultPicture straight into "CastleCatap%ld". There are pictures for up to four catapults only. Now that a capital's castle gets two catapults beyond the rules' limit, a limit the rules set above two could yield a picture number with no image behind it. I clamp that number here with std::min against a count that CCastleWnd exposes as kCatapultPictures. I chose the view rather than the offer because the offer should keep reporting the real next level. Only the view knows how many pictures have been drawn, and CCastleWnd probably already uses the same constant. This means including the algorithm header and castle_wnd.h. I still need to check that kCatapultPictures has the same type as catapultPicture, or std::min won't deduce a single type.

Tests should pin down the offer side. With a rules limit of two, a plain castle shows picture 2 and is WorkBuilt at two catapults. A capital is affordable at two and three, showing pictures 3 and 4, and is WorkBuilt from four on with picture 4. An unowned province is nobody's capital, so its castle stays WorkBuilt at two.